When a loaded file's text is appended to the line list together with its recorded line places, the list should show exactly the file's lines, each as it was in the file. That has to hold when the list already has typed lines in front, so the loaded buffer does not start at the beginning of the storage. It also has to hold for a line whose length reaches the limit of what a single place can record, whether it sits among other lines or ends the buffer. Loading otherwise shows wrong text.

Loading hands `appendLatin1Lines` a byte buffer and a `LinePlaces` built by calling `add(offset, length)` once per line, with offsets relative to that buffer. The aim is for the model to take those places over as its entries as they are, instead of splitting the text into lines a second time. Two things can go wrong. The offsets are relative to the new buffer, but the model's storage may already hold earlier text, such as a line typed through `append`, so the offsets probably need shifting by wherever the buffer lands. And a line of `StoredLine::LongLength` bytes or more may be recorded differently by the places, so taking it over unchanged could cut it short or read from the wrong bytes.

I need to look at `appendLatin1Lines` and at how `LinePlaces` stores long lines. The conversion should happen in one place in the model, not in each loader, because `LinePlaces` is built before the loader knows anything about the storage. A long line at the very end of the buffer is the tricky case, since there is no next line whose start marks where it ends.

The test builds the buffer and places by hand from "alpha", "beta" and "gamma", optionally putting a line of `LongLength` 'x' bytes at row 1 or row 2. It first checks that the places report that line's length as `LongLength` and its offset where the 'x' run begins. Then it appends to a model that is either empty or already holds "typed", and expects `itemsOf(model)` to list "typed" (when used) followed by every line decoded as Latin-1. Four data rows cover an empty storage, a typed line first, a long line in the middle, and a long line at the end.